When I pick a word in the split-word list, I cannot see where it stands in the text. The tooltip only repeats the word, and nothing in the text pane points at it. Selecting a row should mark that exact occurrence in the text, with the caret moved to it and the pane scrolled there if it is out of sight. Each row should also offer its surrounding sentence. When an edit moves the word away, the row should simply have no sentence.

Today SplitWordTableModel holds only the SplitList and returns the word for display, tooltip and accessible text. It knows nothing of the text the list was split from. I will give the model that text through a setter that updateFromState calls with the entry's boxText. The model then finds the sentence around each word through SentenceAround, starting from the place the list records with startAt. It returns that sentence as the tooltip and as a new SentenceRole, which holds before, word and after. Rows are painted again and again while the text changes seldom, so I cache the results by start position. The cache empties when a different text arrives, and also once it holds 2048 entries, so it cannot grow without bound. Setting the same text again resets nothing. A real change emits dataChanged for the sentence and tooltip roles.

Positions in the list count CR LF as two units, but the document holds it as one line break. The controller therefore needs to shift positions past those pairs before it marks the word as an extra selection. It should skip the mark while the document is still being built or the shown text differs. The test should pin the second "Hund" at 23, check that a decomposed "Café" comes back whole, and check that typing before a sentence clears the sentences after it while earlier rows keep theirs.